Working out the total closing stock value is slow on books with many stock items. Each item's movements are read from the database separately. When the period starts after the books begin, the movements are read again to find the opening value. Reports that show closing stock, and anything that needs the figure for several dates, get slower as the item list grows. The total should be computed with far less database work, while every figure stays exactly the same. That includes physical stock counts, batches, godowns and opening balances. Per-item valuation must keep giving the same results.

Today `closing_stock_value` loops over `items` and calls `stock_value(it.id, info.books_from, date)` for each one. `stock_value` calls `stock_moves(item, to)`. That runs one query for the item's openings and one join of inv, vouchers and vtypes filtered by `i.item=?` and the date. It then turns each row that moves stock into a `StockMove` and settles physical counts. When `books_from < from`, `stock_value` also calls itself for the day before `from` just to get the opening value. That second call runs the same reads again over a shorter range. So the cost grows with the number of items, and with the depth of that opening-value step.

I want one pass over the data for all items. I will split the row-to-movement logic out of `stock_moves` into a helper, along with the opening-to-movement logic and the count settling. Then a per-item read and an all-items read can share them. The query text gets a shared column list that also selects `i.item`, so each row carries its own item. The all-items read runs the same join without the item filter and with the same `ORDER BY v.date, v.id, i.seq`. It splits the rows into a map keyed by item. Each item's slice therefore comes out in the same order its own query would give. For openings, I will make `item_openings` treat 0 as "all items" (`?1=0 OR item=?1`), which presumably no real item id uses. Its `ORDER BY id` keeps each item's openings in their relative order. Openings go into the map first, so they still come before voucher lines.

Counts must be settled per item, not over the merged stream. The running balance is keyed only by godown and batch, so it would mix items. So `settle_counts` runs on each item's vector after grouping. I will seed the map with every id in `items`. That way `closing_stock_value` can use `at()` safely for items with no movements at all. Items that have lines but are not in `items` simply get an extra entry, which the total never reads.

The valuation itself moves into a function that takes the movement list, `value_moves`. `stock_value` becomes a thin wrapper, and a new `stock_values(from, to)` maps `value_moves` over the grouped moves. For the opening value, I keep the recursion but stop rereading. I filter the list already in hand to `date <= day_before` and value that. This is sound because the moves are in date order, so the filter keeps a prefix. A settled count depends only on the moves before it, so the counts in that prefix already hold the same quantities a fresh read up to that day would produce. Openings carry the default date, which I expect is at or below any real day, so they stay in the prefix. That needs a quick check. Calling the old recursion for every item would bring the per-item reads back, which is why it has to go.

A small detail: the follows-note check can test `sqlite3_column_bytes` on the COALESCEd tracking column instead of building a string. In the read loop I reuse one `StockMove` after moving from it. `move_of_row` reassigns every field it knows about. I still need to confirm that `StockMove` has no other field that could carry a stale value from the moved-from object.

Tests should pin down that `closing_stock_value` equals the sum of per-item `stock_value(..., books_from, date)` on books with several items. Those books should share godowns and batches, and include physical stock counts, stock journals with consume and produce roles, and notes whose tracking numbers suppress the invoice line. Tests should also cover an item with no movements, an item with only openings, and a `from` later than `books_from`, checking that the opening value matches the old recursive result.